A decoder that starts a thread and joins it for each tile, one after another, as an HEVC decoder does, is sometimes refused a new thread while well under the worker's thread limit. It then waits for ever. Threads that are only ending should not count against the limit.

Today grantThread answers a thread request by adding threadsOf, the Threads: count from the worker's /proc status, to the number still asking, and refuses once that sum reaches `most`. holdingOf reads the same status field. A joined thread stays in that count until it has wholly exited. So a decoder that joins one thread and immediately creates the next can be refused now and then, and it probably waits on that thread for ever. I plan to count only tasks whose stat flags lack PF_EXITING, reading each /proc task's stat. To share the parsing with runnable, I will factor it into a helper that returns the fields after the name. If the task directory cannot be read, liveThreadsOf gives INT_MAX so that it still refuses. Reading every task is more costly than one status read, so I check the status first and fall back to live threads only where it would refuse.

The test in this file needs a "tiles" row alongside "reach" and "threads". It should not sit in the AddressSanitizer-excluded group. In the worker, "tiles" creates and joins a thread for each of 5,000 tiles and paints red if any create or join fails. That checks that, over 5,000 tiles, no thread is refused for one that was ending.